Three server variables, sv_maxPing, sv_minPing and sv_allowDownload, have their meaning text written in two places: in the second title's config settings and in the first title's common variable list. The two copies can drift apart. Each meaning should be written once, so both titles always describe these variables the same way.

In common_variables.cpp, kCommonVariables spells out sv_maxPing, sv_minPing and sv_allowDownload as literal strings for the first title. The second title's config presumably binds the same variables with the same wording elsewhere. The shared meanings header already keeps one wording for things both titles share, such as the weapon allows and the Team Deathmatch limits. So the natural home for these three is a new small group in that header, with a comment saying who uses them. Then common_variables.cpp includes shared_meanings.h and refers to meanings::sv_maxPing and the others instead of its own literals. The text stays word for word what the first title shows today.

I still need to find where the second title's config declares these variables and point it at the same constants. Otherwise one copy stays duplicated. A test should check that both titles return the same meaning text for each of the three variables. It should also check that the first title's common-variable entries keep their kinds (WholeNumber for the pings, Flag for downloads) and their first-title scope.